Startup is slower than it should be because every toolbar icon is painted by hand while the main window is being built, before anything is on screen. Many of these icons are never shown, or only shown much later. Each toolbar icon should cost almost nothing to create and should only be drawn the first time something actually needs its picture. How the icons look must not change: at normal size, scaled down, and in the disabled or active state, they should appear just as they do today.

Today `ToolbarIcon(key, s)` makes a blank pixmap, paints the glyph for `key` with a QPainter, and returns `QIcon(pm)`. That means every call does the full drawing at once. The toolbar builder calls it for each button while the window is being built, so all of that painting sits on the startup path even for buttons that are hidden. The work around this in the other files has the same goal: the activity pictures are now drawn only when the full-screen toolbar first appears, and the window icon is set from a queued call once the event loop runs. The toolbar icons are the remaining eager cost here.

I want to keep `ToolbarIcon`'s signature so that callers do not change, and make the returned QIcon lazy. QIcon has no built-in way to draw on demand, but a custom QIconEngine does. I'll move the painting into `DrawToolbarPicture(key, s)`, which returns a plain QPixmap. Then I'll wrap it in an engine that holds the nominal size and a `std::function<QPixmap(int)>`. The engine draws once on the first `pixmap()` call and keeps the result. I considered caching pixmaps in a static map keyed by `key`, but that still leaves the question of when to draw, and it does not give QIcon its mode handling. The engine answers both. I'll expose it as a general `DrawnIcon(size, draw)` so other drawn pictures can use it. The header needs that declaration and `<functional>`. The queued `ProgramIcon()` might use it as well, but that still needs a look.

Behaviour has to match what QIcon's pixmap engine gave before. `actualSize` bounds the nominal size by the requested size, so a request for a smaller size scales the cached picture down with smooth scaling, and a larger request never scales up. Disabled and active modes used to get style-generated pixmaps automatically, so for any mode other than Normal I'll pass the picture through `QApplication::style()->generatedIconPixmap` using the application palette. `paint` centres the pixmap in its rectangle, as other icons do when they are smaller than their space. If `draw` returns a null pixmap, the engine returns null and paints nothing. The lambda captures `key` by value, because the icon outlives the call. `clone` copies the cached picture if it exists, so a clone made before the first draw will draw again on its own. That is acceptable.

A test should check that creating the icon does not call the draw function, and that the first `pixmap()` call runs it exactly once and later calls reuse the cached picture. It should check that `actualSize` never goes past the nominal size and that a smaller request returns a pixmap of the smaller size. It should also check that the disabled mode gives a different pixmap from the normal one, and that `availableSizes` reports the single nominal size.